When something other than the expected file chooser pops up during the doggie-picture test, the test suite does not fail; it just sits there waiting for someone to close a modal box. The suite also carries a save-failure test that only works on systems with POSIX file-size limits, and that changes process-wide settings to do it. The tests should fail promptly and clearly when the wrong dialog appears, never hang. They should also stop depending on platform-specific process limits and signal handling, so they run the same everywhere.

The picture test schedules a single-shot lambda that grabs the active modal widget, casts it to QFileDialog and calls QVERIFY on the result. QVERIFY only returns from the lambda. If the modal widget is some other box, such as an error prompt, nothing closes it, so the exec loop that opened it never returns and the run hangs. The fix belongs inside the lambda. When the cast fails, I close whatever modal widget is active, so the code under test can unwind, and then QFAIL with a short message like "no file chooser". Bailing out early also keeps dialog->windowTitle() from running on a null pointer.

The same fail-fast idea fits the other helpers. The date picker answer helper should call done(Rejected) and fail if the picker is still visible. The shortcut test should reject the picker with done(QDialog::Rejected) rather than calling imgClose_Click. The real message box tests can answer whichever box appears and compare what they saw, instead of asserting inside the timer.

failedSave_keepsWhatWasTyped sets RLIMIT_FSIZE to 3 * 439 + 100 bytes and needs initTestCase to ignore SIGXFSZ. That limit applies to the whole process, is POSIX-only, and leans on the file record layout. If the limit is somehow not restored, other writes in the run fail too. I am dropping that test along with the signal setup and the csignal and sys/resource.h includes. What it covered, keeping typed text after a failed save, probably needs a look for another way to provoke a write error. The huge-text journal test likewise loses its follow-up save step, and its name should say the text is cut or refused. A test should pin down that an unexpected modal makes the picture test fail quickly instead of blocking.